The serial port no longer has its own reader thread: reception now runs on the library's owner thread. Yet comments and API docs still describe a reader that hands bytes over in chunks, a reader that can be parked at exit, and a close that waits up to 200 ms. They should describe how the code behaves now.

In the DefaultRuntime destructor, the forked-child branch says the owner and reader threads exist only in the parent. The branch for exit() on the owner thread warns that the reader may be parked in a hand-off that never ends. Both comments assume a reader thread. With reading moved onto the owner thread, that assumption is wrong. The logic itself is still correct: on fork we Abandon. On the owner thread we clear the engine's port with SetPort(nullptr), Close the port and Abandon. So I only reword the comments to mention just the owner thread, and I keep the control flow as it is.

The same stale wording appears in other places. The fuzzer header talks about the reader handing over chunks. CESerial's Open says it "starts the reader". The public header describes threading, and qbCloseSerial promises the reader ends within 200 ms. Each of these needs new wording. I will probably also search the project for any other "reader" references. No behaviour changes, so no test changes follow. The existing fuzzer's chunking still models port reads.